When a project built on a frequency record is reopened, its analysis step comes back as the single-precision value (0.009999999776) rather than the 0.01 the record states. Reopening a saved project should restore exactly the step that opening the record itself gives, so results match those from before the save.

Today openProjectSource restores state_.AnalysisStep for a SourceFreq project with a plain static_cast of the stored single, so the double carries the float's binary error. Opening a .FRQ directly now widens freq_.SampleStep to its shortest decimal, and ResetViewToSource does the same for RecordDuration. If the project path keeps the raw cast, a reopened project gets a slightly different step from the one it was saved under, and indices and sums drift. Passing the stored value through widenSingle before usableStep makes both paths agree. The surrounding comment about "no decimal widening" then needs rewording.

This file already has a local widenSingle. Since the function now lives with the shared formatting helpers and the CLI uses it in place of shortestFloat, I drop the local copy so there is one definition. Non-finite values still pass through unchanged. A test should save a project from a 0.01 s record, reopen it, and check that AnalysisStep is exactly 0.01 and that the results match those from opening the record directly.